When an admin response arrives with a responseType the message catalogue does not know, the caller of AdminEnvelope::parseResponse cannot learn which type name the server actually sent. The message comes back with an empty declaration and the name is lost. Callers need that name to report or handle unknown replies sensibly.

Today parseResponse parses the XML, looks up the responseType element, and builds a BVData from its text. When the catalogue has no matching type, the BVData's declaration is empty. The caller then holds a message that no longer says what the server meant, so it can only give a vague error. The element text is available at exactly that point, so the simplest fix is to hand it back right there.

I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer this to changing the return type to a pair or struct, which would touch every call site. The out-parameter is written only after the responseType element has been found. On the early error paths (bad XML, missing responseType) it stays untouched, and callers should probably not read it then. A test should feed a response whose type is not in the catalogue and check both that the declaration is empty and that the received string equals the sent name. It should also check that a known type still fills the string, and that passing nullptr works.